Scanning a start folder whose name contains characters outside plain ASCII can fail, for example on Windows, where the text is not read the way the user typed it. The folder then counts as missing or unreadable. The path logger should find such folders and scan them like any other.

pathLogger::LogPath takes the start folder as a std::string and builds the path to check with fs::path(strPARENT). On a platform whose narrow strings are not read as UTF-8, that constructor probably decodes the text in the wrong encoding. fs::status then asks about a different name, is_directory fails, and the start is reported as if there were nothing to scan or it could not be looked at. The rest of the tool is moving to one shared helper that turns program text into a path, in the option parsing, the file collection and the ledger code. I want this call site to use that same helper, platform::pathFromText. A local conversion here would risk two rules for the same input text.

The text-to-path step for the start folder is the only thing that changes here. The scan that follows builds its own paths from the filesystem. Whether it turns any of them back into text should still get a check. A test should pass a start folder with accented or non-Latin characters and check that its files are found. It should also check that plain ASCII starts and missing starts behave as before.